The contest tool rolls a contest between two skills, but it never tells the user how likely each side is to win. The session already has an on/off odds switch, and the other dice tools are getting an odds readout that follows it. The contest window should do the same. When odds are on, it shows the chances under the sliders, for either the quick or the regular contest, and updates them whenever a slider or the quick checkbox changes. When odds are off, the window stays exactly at its design size.

Right now the constructor of TContestForm wires up the contest button and the two skill sliders, then fixes the window at kWidth by kHeight. ContestTrackBar1Change and ContestTrackBar2Change only refresh their slider's skill mark. The window has no idea about odds: it doesn't watch the session's OddsSwitch, and it has nowhere to show a probability. The check, defence and damage tools are being given odds lines. Contest is the one tool with two inputs and two contest modes, so it needs its own wiring.

I'll mirror what the check form does so the tools behave alike. I'll build a label with MakeOddsLabel and place it absolutely at kOddsTop, just under the sliders. Its height comes from OddsRowsHeight for two rows, because contest odds for two sides probably take more than a single line. ApplyOddsDisplay(bool) shows or hides the label and resizes the fixed window. When odds are on, the height is the label's geometry().bottom() plus 5. When they are off, it is kHeight, so with odds off the window looks exactly as it did before. The damage form handles this with a layout, but this form uses fixed geometry, so absolute placement fits better here than adding a layout. The old setFixedSize call goes away, because ApplyOddsDisplay now sets the size and the constructor calls it once with the switch's current state.

RefreshOdds returns early when odds are off, so a hidden label never gets computed text. Otherwise it reads both slider values and branches on QuickCheckBox. Quick mode uses OddsOfQuickContest with QuickContestOddsText. Regular mode uses OddsOfRegularContest with RegularContestOddsText, and both texts come from session_.Texts(). Any of these can make the odds stale: either slider's Changed signal, the QuickCheckBox toggling, or the OddsSwitch flipping on. So both slider handlers call RefreshOdds after refreshing the skill mark, the checkbox's toggled signal connects straight to RefreshOdds, and ApplyOddsDisplay calls it too. That last call matters. Without it, turning odds on after moving sliders while they were off would show old or empty text.

Outside this file, the header needs the ContestOddsLabel member plus the two slots, and the odds core has to provide the contest functions and text builders. I'm also sorting the includes alphabetically while I'm here. One thing still needs checking: kOddsTop is 213, and I should confirm it really sits below the sliders for this form's kHeight. If it doesn't, the on-state window could end up shorter than, or overlapping, the original layout.

Tests should cover several things. With odds off, the window is exactly kWidth by kHeight and the label is hidden. Turning odds on makes the window taller and shows text. Moving either slider changes the text. Toggling the quick checkbox switches between the quick and regular wording. Turning odds on after changing sliders while they were off shows odds for the current values.